The POSIX file code repeats the same small helpers in several places. Three source files each define their own private function that turns an errno value into readable text. Two other places spell out the same strerror call inline. Three files also declare their own local struct that closes a descriptor when it goes out of scope. These copies can drift apart. One closer checks for -1 and the others do not. The goal is one shared way to get error text and to close descriptors, with the reported error messages left exactly as they are.

In this file, under KOV_POSIX_FILES, `look` reports failures through a local `systemError`, which wraps `QString::fromLocal8Bit(std::strerror(error))`. After the open, it defines an inline `Closer` struct whose destructor calls `::close(fd)` unconditionally. That is safe here because the code has already returned when `fd < 0`. The whole-file reader has the same two pieces. The safe-save code has its own `systemError` and a `Descriptor` struct that closes only when fd is at least 0. The file-version and file-target code call strerror inline.

I'll put both helpers in the existing POSIX header, the one that defines KOV_POSIX_FILES, inside the same `#if`. `SystemErrorText(int)` is inline, and `ScopedDescriptor` keeps the `fd >= 0` guard from the safe-save version. Keeping that guard is the right choice. The `syncFolderOf` call site builds the holder straight from the `::open` result, which may be -1, so the guard must stay. The unconditional closers only ever see valid descriptors, so the guard changes nothing for them.

Every user of the helpers needs the header. This file and the whole-file reader gain the include. I should check that the other callers pick it up, and that nothing still relies on the local `<cstring>` just for strerror; the header now brings that in itself. A test should pin the error text for a file that cannot be read: a permission-denied path should give the same CannotBeRead text as before. A test should also check that descriptors are still closed on every return path, including the early return for files that are not regular.